The bits of the view option word (the map view's display options, also stored per country and handed to the menu program) are named in several places under different names. The map view's display commands keep their own private masks, and one of them is called a place-names mask although it selects the battle-scene mode. The battle-scene checks compare against bare hex literals. The menu and the sound tests use yet other names for the same bits. I want one documented set of names for this word, used everywhere, with no change in behaviour, so the layout can be read and checked in one place.

The display command registration in CZRKGameView::RegisterDisplayCommands works on m_dwDispOption through two masks in its anonymous namespace. One covers bits 20–22 for the window colour, and the five colour items each check that the masked value equals i shifted left by 20. The other is named for place names but covers bits 16–17. Two of the three battle-scene items compare that mask against 0x30000 for "always" and 0x10000 for "own". The "none" item tests bit 0x10000 against zero on its own. The sound-effects and music items use kOptionSoundEffects and kOptionMusic, which are defined elsewhere. The menu view addresses the same word under names like kViewColorMask and kViewMovieSmall.

The underlying problem is that nothing owns the layout of this word. The word is the same value throughout: stored in COUNTRYSTRUCT::dwViewOption, passed to the menu at a battle's end, and kept there as ViewFlags. Yet each consumer invents its own names and literals, and one of those names is wrong. I could simply rename the local mask here. That would leave the menu and the tests with their own vocabulary, though, and the battle-scene literals would still be unexplained. So I plan to declare every bit once, in the shared header beside the other per-country words, with a comment on each. That includes the window-colour mask together with its shift, the battle-scenes bit, the every-battle bit, the music and effects bits, and the movie-size bit. The local namespace constants then go away.

Two edge cases need care. The "none" check must keep testing only the battle-scenes bit. A word that has the every-battle bit set without the battle-scenes bit still counts as "none", and writing it against the combined mask would change that. The colour comparisons must keep comparing the masked value to the unshifted-back value i << 20, so the shift constant has to be exactly 20. I also want the header to note that bit 20 means "overview closed" in a country's stored word while it is part of the colour field in the view's word. Otherwise someone will eventually treat the two as separate bits.

Beyond this file, the menu view's movie-size and colour helpers need to move to the new names, as do its startup line that forces effects on and music off, and its music check in DispatchReturnCode. Every test fixture that sets up the option word with the old sound names needs the same update. After that, the old kOption* and kView* names should probably be removed from wherever they live, so that nobody reaches for them again. That still needs a look to confirm nothing else uses them.

For tests, a static_assert on the combined initial word pins the bit values against a literal. Beyond that, I want command-state checks on the five colour values and on the four combinations of bits 16 and 17 for the three battle-scene items. Those checks should confirm that the radio marks come out exactly as before, including the every-battle-only case reading as "none". The existing sound and music tests should pass unchanged apart from the renamed constants.